Building a two-child branch in `two` always makes a separate leaf node for the new key and then moves it into the branch. This is a needless allocation on a hot insert path. The new key should go straight into the branch as a pair, and the resulting map must stay identical.

Right now `two` builds a `HashMap` leaf with `detail::makeLeaf` from h1, k1 and x1 before it knows the branch layout. It then emplaces that leaf into the filler from `detail::fillBranch`, ahead of or after t2 depending on which index is smaller at shift d. The branch keeps single entries as inline pairs tracked by `pairMask`, so the leaf is probably unpacked or copied into a pair slot, and the leaf was pure overhead. I want to call `emplacePair(h1, k1, std::move(x1))` in the same ordered slot and drop the leaf.

The ordering must stay as it is, because children sit in index order. If the filler does not yet have `emplacePair`, or it does not set the pair bit, that needs a look. Lookups and the in-order `BranchStack` walk both read pairs through `pairMask`. A test should insert two keys whose hashes first differ at a deeper level, in both index orders. It should then check lookup and iteration order for both keys.